The parser test files (Garmin log, Data.txt flight, CSV flight) each carry their own copy of the same helper code: looking up a dataref track value at a time, checking that a track exists, joining flight notes, and catching a parse error to get its message. Put these helpers in one shared place for the tests, so they stay consistent and new parser tests need no copy-paste.

Right now each parser test file defines its own At, which parses the key with ParseDatarefKey, expects no error, finds the Track, and returns ValueAt or NAN. One file also defines Has, and some define Notes. Each file has an ErrorOf that calls its own parser inside a try, returns what() from a FlightError, and otherwise returns "(no error)". Only the parser function and the file name differ between copies. I'll move these into a shared test header, FlightProbe.h, in a simtest namespace. The shared ErrorOf takes the parser as a parameter, so each file's local ErrorOf becomes a one-line wrapper passing ParseGarminLog with "log.csv", ParseFlight with "Data.txt", or ParseCsvFlight with "f.csv". I'm keeping the wrappers so the existing test bodies don't change.

The shared At, Has, Notes and ErrorOf must behave exactly like the copies: the same EXPECT checks, the NAN fallback, one line per note, and the same "(no error)" string, because the tests compare against it. The files add using namespace simtest so unqualified calls still resolve. Inside the local ErrorOf I qualify the call as simtest::ErrorOf so it doesn't pick itself. The existing assertions are the check that nothing changed.